In BuildConflictMatrix, the status returned by the row-filling step is held in a read-only local. The code after the cleanup loop needs to update that status or hand it back efficiently, and it cannot today. The function's result should still reflect the fill outcome.

Right now BuildConflictMatrix builds the inverted column codes, calls FillMatrixRows with the collected pair columns and the lower of the requested and supported kernel level, and stores the result in a const Status. It then runs the ClearInvertedCode loop over every column from 2 upward, no matter what the fill returned, so cleanup is never skipped. Because the local is const, nothing after that loop can reassign it, for example to record a later failure. A returned const local also probably cannot be moved out, so returning it costs a copy.

I am only dropping the const qualifier. The call, its arguments and the cleanup order stay the same. The alternative is a second status variable, but that would split the function's result across two names. I still need to check the code after the loop to confirm how status is assigned or returned. A test should pin down that a failing FillMatrixRows still surfaces as the function's error after cleanup, and that a successful run still returns success.